The apply-cycle tests and the import/export tests each carry their own copy of the same helpers: one brings a window through its first load, and one reports the commands the scanner received since then. The copies have already drifted apart. These helpers should live once in the shared main-window test fixture so that every window test gets the same behaviour.

ApplyCycleTest and ImportExportTest each define `loaded()`, `sent()` and a `mark` member. The ImportExportTest version does more than the other one. Before starting, it clears the window, the link, dialogs, calls and scripts, and it sets the import step pause to zero. The ApplyCycleTest version clears nothing before it starts the window and shows it. I will move one version into MainWindowTest as the superset. It clears dialogs, calls and scripts, starts the window, zeroes the pause, and asserts that the first load matches `kFirstLoad`. It then resets `calls` and records `mark` from the link's log. `sent()` returns the command runs from `mark` onward and then advances `mark`. A zero pause should not change anything for the apply tests, but that needs a look.

The explicit resets of `vc` and `link` stay out of the shared helper. The old comment says the old link must go before the next one installs its USB host. Whether `start()` already handles that ordering, or ImportExportTest still needs the reset, needs checking when it calls `loaded()` a second time. With the helpers shared, the subclasses drop their copies and their `mark` members. The existing apply and import/export tests should still pass unchanged.